Imported modules' top-level code does not run today. Statements that build a module's instances or compute its globals at import time never execute, so anything that depends on them is wrong or missing. That code should run at the head of main, under the module's own names.

Today Generator::VisitStatement sends every Block to VisitBlock, so a block holding a module's top-level code would be lowered as plain main code, under main's prefix and file. The state now records such blocks in ModuleCodeBlocks, each with the module's prefix, name, file and program node. I want the Block case to check that map first and let ModuleCode(*this).TryLower take over when the block is one of them. The emptiness test keeps programs with no module code on the old path at almost no cost. If TryLower declines, the block still falls through to VisitBlock.

Other code has to agree with this. IsMainTopLevelStatement no longer rejects a non-empty module prefix, and it indexes the module blocks' statements as top-level. SlotInstanceKey keys module instances under the prefix. Copies from from-imports are deferred until after the last block runs. Tests should check that a module's global is computed before main reads it, that an instance built in the module is reachable through the dotted module name, and that reading a field through a from-imported instance name gives the new error.